A batch line already reads its plain income, pre-tax and pre-FICA amounts once and hands them to the calculation, but the 401(k) percentage and the withholding allowances (exemptions) are still parsed a second time from their text inside the pass. Batch lines should hand those two values over the same way, so that the pass does not read them again. Each batch line must still give exactly the same result as `calc` with the same texts. A line that omits them must not pick up values left over from the previous line.

Today `plainWithin` only answers whether a plain number such as "5" or "12.5" lies inside a whole-number limit. It returns false for anything that is not up to three digits, optionally followed by a point and one to six digits. It never produces the number itself. So the line reader in `LineReader::Impl` checks the 401(k) text against its limit, and then the pass calls `toDouble(p.in.txt401k)` on the same text again. The exemptions are handled the same way: the batch option writes the whole number back as text, and `calculateCommand` parses it again with `toInt16`. `PassInput` already has optional slots for income, preTax and preFica for exactly this purpose. It needs one for the 401(k) number and one for the allowance count.

I want `plainWithin` to return the value while it walks the digits. Calling `toDouble` afterwards would undo the point of not reading the text twice. The value has to match the general reader bit for bit, though. My plan is to fold every digit, whole and fractional, into one integer and divide once by a power of ten. At most nine digits fit comfortably in a `uint32_t`. Both that integer and the powers up to 1,000,000 are exact doubles. A single IEEE division is correctly rounded, so the result should equal a correctly rounding decimal reader. I will check that `toDouble` really behaves that way.

On the reader side, I only assign the value when the limit is the 401(k) one, and the assignment goes in the non-currency branch. Text that is not plain, such as "3.1234567" with seven decimals or a blank field, sets the value to `nullopt`. The pass then falls back to reading the text: blank still means 0, and anything else goes through `toDouble`. Leading zeros like "07" parse as plain. The allowance count is set in the `--exemptions` batch setter next to its text, and the pass prefers it over `toInt16`. The `int16` target is probably wide enough given the allowance limit, but I still need to confirm that. `reset` must clear both new values, or the next line inherits them.

The test should run a batch with two lines: one carrying `txt401k` and `DepsNumber`, then a plain line with only the income. The output should equal `calc` with `--401k` and `--exemptions 3`, followed by `calc` with neither. It should cover percentages like "7", "07", "0.05", "5.5", "0.123456", "3.1234567", "0" and "15".